On the virtual keyboard, pressing Tab or Shift+Tab in the text field should leave the keys working on the text. Typing should still replace the whole selected text, Enter should still accept it and Escape should still cancel. Today this is not covered, and focus may wander off the field.

The virtual keyboard opens with its text wholly selected in CommonEdit. Typing replaces that selection, Return ends the run with mrOk, and Escape ends it with mrCancel. Tab is a different case. A Qt dialog normally moves focus to the next widget on Tab. On this form the next widget is probably one of the on-screen key buttons, so what the user types next would go there and not into the text. The digital keypad gets the same guarantee at the same time, so the two forms should behave alike.

I am adding a test that loops over Shift+Tab and plain Tab. For each, it presses the key on CommonEdit, then types "BENCH" and presses Return, and expects mrOk with the text now "BENCH". That shows the selection was still whole and the field still had the keys. A second run presses the same key and then Escape, and expects mrCancel. Printing the shift state in the failure message tells me which variant broke. Any change to the form's focus handling still needs a look to see where it belongs.